The score report's CSV and the admin export should write player text the same way. Today the report only quotes commas, quotes and line breaks, so a name a spreadsheet would read as a formula opens as one instead of as the text the player sent.

Today CsvField in the score report escapes on its own. It returns the text unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles each inner quote. Nothing looks at the first character, so a name that begins the way a formula does reaches the spreadsheet as it is. The admin export is meant to prefix such text with "'", and a second copy of the rules here would drift from it.

I'd rather have one cell routine that both use, so I'm moving the rules into a shared csv_cell header as hiscore::CsvCell. CsvField stays as a one-line wrapper so its callers in this file don't change. The build probably needs the new source file added. A test should feed both paths the same names and expect identical cells. It should cover the empty string, embedded quotes and newlines, and a leading formula character combined with a comma, so the prefix and the quoting work together.